Every hook call opens a perch's spool database and drains it, even though most calls find nothing waiting. This costs time on each hook and can collide with other processes holding the file. A hook should be able to tell, cheaply and correctly, that nothing can be waiting, and skip the database. It must never hide a row that really waits.

Today `hand_over` checks only that a spool exists and then always goes through `drain`, opening SQLite each time. The spool already writes a `.has-messages` marker in the perch folder whenever something is stored, so file times can stand in for a look at the rows. My plan is that the hook writes a stamp in the perch folder before its first look, and keeps the stamp only if, after draining, the spool was seen holding nothing. While the marker stays strictly older than the stamp, no row can have become pending since. That holds only if every path that makes a row pending touches the marker afterwards, and give-backs of a gone claimer's rows are such a path. So `give_back_abandoned` has to report `gave_back`, and `drain_on` probably needs `base` so it can touch the marker. That is why `SpoolDrainer` now stores `base_`.

I am adding `holds_nothing` on the drainer and checking it on the same connection right after the drain. It counts deferred rows and any claim at all, because a claimer's rows could come back. Edge cases: a missing marker (a soft stop removes it while rows may wait) or a missing stamp means no skip. Equal times mean no skip. A stamp newer than now, or older than the `STAMP_TRUST` window, also means no skip, to cover a wall clock that steps back. A test should pin each of these cases, and also check that a stored message and a given-back row both defeat the skip.